The zel-script sources don't match the project's clang-format style. In the main file the Qt includes sit ahead of the standard headers, and the usage text is wrapped by hand. Running the formatter would change them. Bring this file and its siblings in line with the style so formatting checks pass and future changes produce clean, reviewable diffs.

Right now the entry file puts QCoreApplication and QTextStream before cstdio, exception and memory. The formatter's include ordering wants the standard headers first, so these are what it reshuffles. usage() opens QStringLiteral with the first string literal on the same line. The continuation lines are then aligned far to the right, and that isn't how the formatter breaks a long call argument. I'm only moving text. The usage message stays character for character the same, including the --with-server and --package lines, and it is still followed by HostConfig::usage(). Include order could in principle matter if one header relied on another, but these are independent standard and Qt headers.

The same pass touches the runner, presenter, loader, server process and tests, where it rewraps .arg chains and realigns the key table in parseKey. These are whitespace-only edits, so behaviour must not move. Any check should test observable output, for example an end-to-end run of the demo script through --with-server, rather than layout.